The Qt window tests each repeat the same setup: every test class builds its own fake message box, fake file system, fake launcher, POSIX conventions and Services bundle, then constructs, opens and waits for a Form1Window. This duplicated boilerplate is tedious and easy to get out of step between tests. The tests should share one common way to get an opened form for a given painter.

Right now ScaledTextTest, and AccessibilityTest alongside it, each hold a FakeMessageBox, a FakeFileSystem rooted at '/', a FakeLauncher, Conventions::posix("/home/user") and a Services built from those plus the painter. init() makes a Form1Window from that Services, calls open() and checks qWaitForWindowExposed. cleanup() resets the form and checks that no top-level widgets remain. I want all of that in a shared test::Window that takes the painter, owns the fakes and the form, and has an open() that returns whether the window was exposed, so init() can still QVERIFY it. Both tests keep the painter as their own member, since each passes its own NoPainting.

Inside each test, form_ becomes a non-owning Form1Window* that points at window_->form. Each test then owns a unique_ptr<test::Window>, and cleanup resets that pointer instead. Any code that called form_.get() has to change: the accessibility query now takes form_ directly. The existing check that no top-level widgets are left after the reset should still pass, which confirms the fixture tears the form down fully. The fakes and the form must live inside the same object so their lifetimes stay tied, because the form holds references to the fakes through Services.